Backup and restore behave differently depending on how they are run: piped or under cron, on a terminal, with --quiet, or with --json. None of these modes is pinned down by a test. One visible flaw also needs fixing. When a job finishes, the terminal progress line redraws its final state even when that state is already on screen, so the same last line is written twice.

The final line should be redrawn only when the throttle actually withheld something. Each mode's exact output should be fixed by tests, and Ctrl-C should end the command with exit code 130 unless the job had already completed.

Today `ProgressLine::phaseStarted` handles `JobPhase::Finished` by forcing a redraw whenever `drawnOnce_` is set, and then ending the line. The comment there states the intent: the last state should stay on screen, drawn whole even if the throttle held it back. But `drawnOnce_` only says that something was drawn at some point. It does not say that the screen is stale. So if the last progress update got through the throttle in `draw`, the finished phase writes the identical line a second time before the newline. On a terminal that is invisible, because the carriage return overwrites it. It still wastes output, and it makes the exact bytes on stderr hard to pin down.

The fix is to track the condition the comment actually describes. I will add a `heldBack_` flag next to `lineOpen_` and `drawnOnce_`. It is set where `draw` returns early because fewer than `kRedrawInterval` have passed since `lastDraw_`, and it is cleared on every draw that goes through. `Finished` then forces a redraw only when `heldBack_` is true. I prefer this to comparing the newly formatted line with the last one written. The flag is cheap, it lives where the throttle decision is made, and it stays correct if formatting ever depends on the clock, such as the rate or time-left fields.

Edge cases. If no update was ever throttled, nothing is redrawn and the line simply ends. If the final 100% update arrived inside the throttle window, `heldBack_` is set and the forced draw shows it. A forced draw clears the flag like any other draw, so a second `Finished` would not repeat it. Messages written during the run are the other interesting case. The expected output shows the open line ended with a newline before the warning, with the next draw starting again with a carriage return. That path should be unaffected, but I want a test to pin it.

Tests come next. `runJobCommand` takes a job callback that receives the args, the out and err streams, a `JobObserver` and a `StopToken`. So a fake job can drive phases and progress with a controllable clock passed through `Console`. I'll run one job through four cases. With no terminal, out carries only the completion message and err only the warning, which keeps scripted runs unchanged. On a pty, err carries the progress line, the warning on its own line, and exactly one final 100% line; this is the byte-exact check that fails with the duplicate redraw. With `--quiet`, out is empty and the warning still reaches err. With `--json --quiet`, out carries phase and progress events followed by a summary holding command, result, file, exit, message, items and problems.

A second test covers cancellation. The job raises SIGINT itself and then reads `stop.stopRequested()`. A job that returns 1 after the stop should make the command return 130, with a JSON summary reporting result cancelled and exit 130. A job that returns 0 has finished whole, so it keeps exit 0 and reports completed. This relies on the command installing its SIGINT handling around the job. The existing handler-restoration test nearby probably already checks that an outside handler is put back afterwards.

Beyond the progress line and its header, the cancelled summary in the expected JSON reports an empty file field. I should check whether that comes from the summary logic when no positional argument is given, or whether that logic needs adjusting too. Probably it is only the empty default, since the restore test passes no path.